Reading a single record through the disk table's multi-user read frame costs more than it should. Every read wraps its work in a heap-allocating callable, and that overhead lands on the per-record hot path. Single reads should go through the frame without allocating, and locking behaviour must stay the same.

Today ReadFrame and ReadFrameOrRaise take a const std::function<void()>&. Each caller passes a lambda, so a std::function is built around it at every call. When the lambda captures more than the small-buffer optimisation holds, that means a heap allocation, which adds up for a read of one record. The body of ReadFrame stays as it is. When !IsMultiUser() it simply runs read() and returns true. ReadFrameOrRaise throws EKSTException(locked) when ReadFrame returns false.

I'm turning both into member templates over a forwarded Read&& so the lambda is passed straight through. ReadFrameOrRaise std::forwards it to ReadFrame. Both definitions live in the .cpp. That works only if every instantiation happens in that translation unit, so I still need to check that no caller elsewhere uses them. If one does, the definitions have to move to the header. Tests should pin down that reads still happen in single- and multi-user mode and that a failed lock still raises the given error without running the read.